The watch command can already follow battery messages from the running application, but there is no reliable one-shot way to ask that application for the current battery and get a single line back, suitable for scripts. I want `watch --ask` (with `--socket` to pick the application's socket) to print the level, whether a charger is connected and the device's name, then exit with the "result" status. When the application cannot be reached, watch should fail with the "no result" status and say it cannot reach it.

Today the watch tests cover the listening mode: the command connects, announces "Connected; waiting for battery messages (Ctrl-C ends).", prints what the link pushes and ends with "The application closed the link." Nothing pins down asking the application once. A script that only wants the battery now has no fixed line to parse and no exit status to check, so I want the ask mode and a test that fixes its exact output.

I run the application side in-process rather than starting a second program. I use a SystemMainLoop, a SocketWatchChannel on the test's socket path, a FakeBattery set to Charging at 0.576, a FixedModelSource of "iPhone14,5", and a Device and WatchLink wired to them. The loop runs on its own thread. A do-nothing repeating timer keeps it alive while the companion asks. Afterwards I post a task that invalidates the timer and quits the loop, then join the thread. This uses the real socket channel and link without a child process. The one-liner I expect is exactly "57%  charger connected  iPhone 13". That fixes several things at once: 0.576 shows as 57, so the level is truncated and not rounded; Charging reads as "charger connected"; the fields are separated by two spaces; and the model identifier becomes its catalogue name. The status must be kExitResult.

The failure edge also needs covering. Plain watch, without the ask flag, pointed at a socket that nobody serves (the path with ".none" appended) should return kExitNoResult and put "cannot reach" on stderr. I also rewrap the earlier EXPECT_EQ on the set of other lines for formatting only. The includes for the device, model source, socket channel, main loop, fake battery and watch link come along with the new test.